Page progress from hex and bin downloads should be reported through the board job's common progress reporting, in pages, so downloads show the same progress and rate as other jobs. The rate should not be dragged down by the slow start: the banner wait and the first page.

Today hex_download and bin_download announce their page total up front with context.page_done(0, total), before any writes. That is a separate reporting path. I want them to call context.control.progress(JobUnit::pages, 0, total) instead, keeping the early call so an end before the first page still says how many were due. hex_download casts page_count to long. bin_download's pages_of returns int, which widens on its own. The later per-page reports probably need the same switch and still need a look.

BoardJobs::progress currently starts its rate clock at the first report, so the first page, which carries the banner wait, counts toward the rate. I will add counting_ so the clock restarts once, on the first report where done differs from first_done_. It also restarts on a new job, a unit change or a count that goes backwards. give_back must clear counting_. Tests should check three things. A long gap between pages 0 and 1 must not affect the rate from page 1 on. A unit change must restart timing. A fresh job must not inherit the previous job's counting_ state.